Several GUI test files each carry their own private copy of the same helpers. One counts a signal's emissions and waits for the next one. The other runs a script in a web page's application world and waits for the answer. The copies have already drifted apart: one version of the script helper captures its event loop by reference, and the others guard it. The tests should share one definition, so a fix in one place reaches every test.

This test file defines a `SignalCounter` class and an `Eval` function in its anonymous namespace. `SignalCounter` connects to a signal, bumps a count, and lets `wait()` spin a local `QEventLoop` until the next emission or a timeout. `Eval` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`. It stores the result in a shared_ptr and quits through a `QPointer` so a late callback cannot touch a dead loop, with a 10000 ms cap.

At least two other test files have near-identical copies. One of them captures `result` and `loop` by reference with `[&]`, so a callback arriving after its timeout would write into a finished stack frame. That drift is the real cost of duplication. I'll move both helpers into a shared test header, `gui/gui_waits.h`, in the `kanro::test` namespace, next to the `TempDir` and `WriteAll` helpers those files already pull from there. The version to keep is the guarded one, with the shared_ptr and `QPointer`.

Each file then includes the header and adds `using kanro::test::Eval;`, plus `SignalCounter` where it is needed, so the call sites don't change. I still need to confirm that this file's own `WaitUntil` stays local and compiles unchanged. I also need to check that no anonymous-namespace name collides with the using-declarations. The existing tests that use `Eval` and `SignalCounter` should pass unchanged in all three files. That shows the shared definitions keep the same timeout and the same wait semantics.